In the master-data windows, typed input that has not been posted is lost without a word. If someone types a telephone number in the client window, or types into a cell of the item grid, and then presses Exit, the window closes and the input is dropped. Before these windows close they should ask whether to save. Yes saves and closes, No discards and closes, and Cancel keeps the window open with the typed text still there. Separately, prices in the client's item grid are rounded to two decimals, so 1,234.567 shows as 1,234.57. A price should show every decimal it has.

At present the Exit handlers on the master windows (pdExitClick on the client window, pbExitClick on the item window) close straight away. Text typed into a field editor, such as I_Tel on the client's basic-information panel, or into an open cell editor in dbgItem, probably never reaches the dataset as a pending edit. So there is nothing that a "dataset is in edit state" check could catch, and closing simply throws the text away. The trade window had the same gap, and its tests now cover every way out: Exit, the title bar and Escape. The master windows should behave the same way, using the same ui::kSaveUnposted question so users see one wording everywhere.

The likely cause is that pending input sits in widgets and not yet in the record. An open grid editor in particular has not been committed to the model. Checking only the table's state is therefore not enough. Before deciding whether to ask, the window has to push what is in the focused field and any open cell editor into the record. Then the answer maps simply: Yes posts, No cancels the edit, Cancel leaves everything as it is. I would rather have one shared helper used by both Exit handlers than make each window guess on its own. I still need to check whether the client and item windows already share a base with the trade window.

There are edge cases to handle. If nothing was typed, no question should appear, which matches the trade behaviour where Escape with nothing changed closes silently. Cancel must not lose the editor's text, and a second Exit must ask again. With two clients, Yes must write the telephone number to exactly one record, the current one, and not to every row. No on the item grid must leave I_ItemName for P1 as "Pen" after "Pencil" was typed over it.

The price display is a separate change that belongs to the same cleanup. The client-item grid formats prices with a fixed two decimals. It should format them with as many decimals as the value holds, keeping the thousands separator, so 1,234.567 shows as "1,234.567". The existing page-change test expects "1,234.57" and has to be updated to the new text, with a short note about why. I need to find where that grid formatting lives and make sure the change affects only prices, not every float column.

The tests should pin down the following. For the client window: browse, type "555-0101" into I_Tel, answer Yes, and the window closes. Exactly one kSaveUnposted question is asked, and exactly one stored client has that number. For the item window: open the cell editor on row 0, column 1, select all and type "Pencil". Answer Cancel, and the window stays visible. Answer No, and the window closes. Two identical questions are asked in total, and the stored name is still "Pen". The test needs std::count, so algorithm has to be included.